Rescanning the source folder should not lose work already typed into the rubric table. When a folder is found again, the title someone typed for it, including one in Cyrillic, should stay, while rows for folders that no longer exist should go. Folders that hold only pictures saved beside the articles, with no article page anywhere below them, are not rubrics and should not be listed. The issue folder should also be worked out when the help project path has no drive letter: next to the project, in the same slash style. This matters on non-Windows setups.

The scan fills the rubric rows, one per top-level folder under the source directory, and I want tests for two behaviours. First, a row whose folder is found again keeps its typed title, so "Soft" keeps its non-ASCII title. A row whose folder is gone, like "Old", drops out. Second, a folder counts as a rubric only when it is empty or holds an article page somewhere below it. So "foto", with nothing but a picture two levels down, is skipped. "Net", whose page sits in "deep" beside a GIF, is kept. "Archive", holding only an .mht page, counts. "Empty" stays, because having no pictures does not rule it out. The picture file is named b.JPG, but the test does not check that extensions are matched without regard to case. Rows come out sorted. After the scan, RubricRowsFilled should be true, and a table with one blank row should read as not filled.

The target-directory derivation currently has a test only for the drive-letter case. For a project path with no drive letter, I expect the issue folder to sit beside the project as the project's stem plus "#x1", repeated as a nested folder. It should keep the path's own separator: forward slashes for "/home/ed/help/tavex.hhp" and backslashes for "help\tavex.hhp". A bare file name should give "tavex#x1\tavex#x1", and an empty path should give an empty result. I test DerivedTargetDir, which returns the string, and set the field through SetFieldText on a MemoryWindow.

Other tests change alongside this. The run test that relied on every folder being missing now writes a real article, because a run that would find no article has to fail before anything is emptied. The scan's rule of keeping empty folders probably still needs a look against that rule.